The server test that walks every settled record tab reads poorly. Its loop calls the expected row count `rows`, so `list.rows.size()` is compared against a number that looks like another row list. The parlay's detail result is called `legs`, though it is the whole detail whose rows happen to be the legs. The names should say what each value is, with no change to what the test checks.

Right now the loop over the tuples for tabs 1, 3, 5, 7 and 9 unpacks each one into `session`, `tab` and `rows`, and the third value is the number of rows the tab should show. Writing `EXPECT_EQ(list.rows.size(), rows)` puts the member and the count next to each other under the same word, and a reader has to stop to see which is the expected value. I'm renaming the binding to `shown`, so the check reads as "the list has as many rows as the tab is expected to show." For tab 7, `record_detail` returns an optional detail whose `rows` holds the parlay's legs. Calling the whole result `legs` and then writing `legs->rows` names the object after one of its parts, so `detail` fits better.

This is only a naming change. The tuples, the `ASSERT_TRUE` on the fetch, the summary check of exactly one line and the two-leg check all stay as they are, so the test pins down the same behaviour. Nothing outside this test refers to these local names, and nothing else needs to change.